When the program converts a Doom episode map to a Doom II map, its console output gives no sign that a conversion is taking place. After the options line, it should print a line such as "Level E1M1 becomes MAP01:" before that level's messages, so users can tell which level each report belongs to.

Right now, after "done!" and the "Options: -a -p" line, the output goes straight into the "** " message lines. A user running the conversion on a DOOM source cannot tell which original level a message refers to, or what map it becomes in the output. The output should carry a header for each converted level that names both the source and the target, in the same CRLF-terminated style as the other console lines, and it should come before that level's messages.

In the MapPageRun OptionNamesAndMessages test, the run with {"-ap", "DOOM", "FIX.WAD", "OUT", "rep/long-report-name.txt"} should expect "Level E1M1 becomes MAP01:\r\n" between the options line and the first "** ". The rest of that test, such as the check for rep/LONG-REP.HTM and the "-l" run, I leave unchanged. I still need to check where the E1M1-to-MAP01 mapping is decided, and whether runs that do not convert levels should skip the header. Other tests that match the output text right after the options line will probably need the same update.